Every HTTP transfer allocates a fresh body buffer and frees it when it finishes. Large buffers handed back at each transfer's end make the allocator return memory to the system. That forces every core to drop its address translations, which costs throughput when transfers run back to back. Later transfers must still see only their own body.

Today `HttpTransfer` owns `body_`. The destructor only calls `Close()`, and `Start()` resets state and error but does nothing about the buffer's memory. So each transfer grows its own large buffer, and when the transfer ends that buffer goes back to the allocator. For a buffer this size the allocator probably hands memory back to the OS, and that forces every core to drop its address translations. I'll keep one spare buffer per thread in a `thread_local` string. In the destructor, `body_` is swapped into the spare if it has more capacity. In `Start`, if the spare has more capacity than `body_`, I take the spare over. A thread-local spare needs no locking, and a transfer used on a different thread only costs an allocation.

The risk is stale data. A reused buffer can still hold an earlier body that was read to its end, or one left half-read. So `Start` must clear `body_` after the swap. The test should run a large transfer both ways, read fully and abandoned after 100 bytes, and then check that a following small transfer reads exactly "short one".